Today a value cell in the edge table can only hold a number. A "-" typed into a cell counts as an invalid entry. Teachers need to mark a road between two boxes as absent. Typing "-" should mean the road does not exist. The cell should keep showing "-", and a shortest path should never take that road.

Right now setValueText parses the text with parseNumber. It stores the number, or NaN when parsing fails, and keeps the text sparsely in texts unless formatNumber of the value reproduces it exactly. So "-" becomes NaN and reads as a non-number. The shared data layer now gives a missing road the value kMissingRoad, which is +infinity, and edgeValueOfText maps trimmed "-" to it. EdgeData::text renders that value back as "-". setValueText should therefore call edgeValueOfText instead of parsing on its own, so the cell and the data share one rule.

The subtle part is deciding when the text is plain enough to drop from texts. For a missing road it is plain only when the text is exactly "-". A " - " with spaces has to be kept, or EdgeData::text would give back a bare "-". For numbers the old rule stays, but I guard against NaN before calling formatNumber. Infinity must never reach formatNumber. Tests should cover "-" (value infinity, nothing stored), " - " (value infinity, text stored), and "abc" (NaN, stored). The code that adds up path values still needs a check that it asks isMissing() first.